The help screen holds every help page picture in memory, though only one page is ever on screen. Only the page being shown should be loaded, replacing the previous one. A missing or unsupported page file must still be reported at start-up, not just when the player turns to it.

As I understand it, gameState.helpTextures has one slot per page up to kHelpPages, and all of them are probably filled up front. That costs memory and start-up time for pages most players never open. I will upload only the page matching gameState.pageIndex when the Help screen is drawn, and release whatever page was there before. Loading one page is still loadTga, and the texture should stay opaque so nothing under it is drawn. Its pixels vector should be empty once GL holds the data. Turning to the same page twice, as in 5 then 5, must not reload it or leave a second copy.

Loading lazily would hide a bad file until the player turns to it. So start-up needs a checkTga that reads only the header. It must print exactly the messages loadTga prints, "doesnt exist" and "Filetype not supported". Pixel data cut short must pass the check, since loading pads it. The redraw test should walk pages 0, 5, 5, 7 and check each time that only the current slot is non-null.